Pane lists for big directories and server listings take far more memory than they should. Each name keeps its original bytes, the display text and a case-folded sort key as three separately allocated strings. With tens of thousands of entries, that per-name overhead adds up.

I want each name to cost little more than its bytes plus its sort key. Everything else must behave as it does now: the same case-insensitive alphabetical order, equal names staying in the order they were added, exact original bytes returned for each row, and the same text shown on screen.

Today `PaneListModel` lives in the pane list's header and source. Each `Entry` holds a `std::string raw`, a `QString text` made by `DisplayName`, and a `QString key` from `toCaseFolded`. `PaneList::AddItem` builds all three up front, and `MergePending` stable-sorts the pending entries and merges them with the existing rows into a fresh vector. That is three heap objects per name, plus a second full vector during every merge. For the long lists these panes hold, the memory goes to allocation overhead rather than to the names themselves.

I will move the model into its own file and change what an entry is. All raw bytes go into one `std::string` and all case-folded keys into one `std::u16string`. An `Entry` becomes four 32-bit offsets and lengths into those two buffers. I will not store the display text, because it comes straight from the raw bytes. `Text(row)` will run `DisplayName` when asked, and `data()` will use it. Converting visible rows on each paint should be cheap next to keeping a `QString` alive for every name. I keep the key stored, because sorting needs it on every comparison. Comparing `u16string_view`s by code unit should probably give the same order the `QString` comparison did. `PaneList` then just calls `Append(raw)`, `Text(row)` and `Raw(row)` and no longer needs `Windows1252.h` or `<algorithm>`.

The merge should also stop allocating a second row vector. I will resize `m_rows` and fill it from the back, so each old row moves at most once. Ties need care. An old row moves back only when the pending key is strictly before it; otherwise the pending entry goes last. That keeps the older entry first among equals, as before. Rows never reached by the loop keep their place, so their `newPosition` is the identity. `Clear` must also empty both buffers, or the offsets of later appends would point into stale data. The 32-bit offsets cap the total bytes per list, which seems far beyond any real directory.

Tests should check the mixed-case ordering and stable ties when names arrive in separate batches. They should check the `newPosition` mapping after interleaved merges, and that `Raw` returns the exact bytes, including non-UTF-8 ones. They should also check that `Text` matches `DisplayName`, and that appending after `Clear` works.